The main-window tests have two helpers that do almost the same thing: one connects the watched "dsl" entry with counters, the other only changes the counters of a line that is already up. Tests must pick the right one by hand, and the second fails if the line does not exist yet. I want one way to say "the line is up with these counters". The monthly counter-reset test should also pin only the reset rule (the configured day, once per period), not how a dropped line interacts with it.

Right now the NoLeavesEverythingAndYesEndsThePeriodAtTheAnswer test calls ConnectLine once and then SetLineCounters to move the counters forward between ticks. SetLineCounters dereferences ras.Find("dsl") without checking it, so it only works after a connect. In the fixture I am making ConnectLine look the entry up first and add it only if it is missing, then set the stats. That means the same call covers both the first connect and later counter updates, and SetLineCounters can go. In this file that turns the two calls, the one before the session tick at 1500/20/2000 and the one after the reset at 2500/20/3000, into ConnectLine calls with the same arguments. The expected values, such as the 1000 bytes summed after the reset, stay the same because the stats written are the same.

The monthly test is currently named for "the first connected tick that meets the rule". It moves the clock to 15 April at 10:00, drops the line, ticks twice and expects no reset, then reconnects and expects one. I am narrowing it to the rule itself: LimitAutoReset at 15, last reset on 20 March, one tick that is not yet due, then the clock moves to the 15th and the next tick resets exactly once. The name changes to MonthlyOnTheDayOfTheRuleOncePerPeriod to match. The once-per-period part and the log file check after it stay as they are.

In the other tests, the helper merge replaces their SetLineCounters calls too, and Services now takes only the link service, so the call sites that pass a tray have to change. The test should pin that the reset fires exactly once on the due day and not before. It should also keep checking that the counter values after a reset are unchanged when they are driven through the merged helper.